The diag command reports only whether a device is lost right now. A device that drops off and comes back between two runs shows as "ok", so flaky links go unnoticed. For each device, diag should also show how often the supervision has found it gone since init, both in the text table and in the JSON output. The help text should say so too.

Right now Tool::diagnoseDevice fills DeviceDiagnosis from the link info and the error-counter registers. The link field comes out as "lost", "ok" or "no answer", and that only reflects whether the supervision misses the device at this moment. The library's supervision already keeps a loss count per device. getDeviceLink can copy it from supervision.losses at device + 1 into OrvxsLinkInfo, and the DeviceDiagnosis struct gains a matching losses field. Here I only need to carry link.losses into the diagnosis and print it. The value comes from the link info, not from the counter registers, so it is valid even when countersRead is false. That means it belongs next to link and must not go inside the countersRead branch.

In printDiagnosisJson I emit "losses" directly after "link", before "workingCounterShare", so readers see the two link facts together. In printDiagnosisText I add a right-aligned "losses" column after "link". The row vector gets std::to_string(d.losses) in the same position so the columns stay aligned for rows with and without counters. The command's long help should mention losses as well. The end-to-end JSON test should pin the exact field order, with "losses":0 for a healthy device between "link":"ok" and "workingCounterShare".